Callers that run 2D complex FFTs over many frames or tiles allocate and free their complex lines and FFT tables on every call, and so does the line pass inside the transform. Repeated same-shape transforms on a thread should reuse that memory instead of churning the allocator. Nested use on one thread must still work.

Today ComplexFFT2D takes lines, ip and w from the caller. Each caller presumably allocates them with AllocFloatLines and AllocWords and frees them afterwards. transformLines also allocates its panel scratch and column pointers with CLxAlloc::Alloc on every call and frees them before returning. For a loop of same-shaped transforms, all of this is repeated work. I'll add a per-thread holder that keeps the lines and tables and reallocates only when h or lineFloats changes. The lines are zeroed only on allocation, so later users see leftover data, and the header comment has to say so. The line-pass scratch moves onto the existing ThreadBlock, with the pointer array first and the floats after it. It still falls back to line-by-line when the allocation fails.

Nesting is the edge case. If a holder is already alive on the thread (busy), a second one gets its own Set from new(std::nothrow) and deletes it on destruction, so it never clobbers the outer lines. A failed allocation leaves lines() null. Tests should pin down that a second same-shape holder gets the same pointers back, that a nested holder gets different ones, and that a change of shape still transforms correctly. Callers still need a look to switch over.